The delete handlers for leave classes and holidays each repeat the same loop. It gathers the stored keys of the selected grid rows before it calls the delete routine. The duplication makes the two pages easy to drift apart. I want one shared way to get the selected rows' keys, with deletion behaving exactly as it does today.

Right now TLeaveClassPage::L_DelClick and THolidayPage::H_DelClick each build a QList<int> by hand. They walk selectedRows() on their table (cxGridDBTableView6 or cxGridDBTableView8) and read the Qt::UserRole data of column 0 as an int. Both then return early if the list is empty, and otherwise pass it to DeleteLeaveClasses or DeleteHolidays. The duplication is the only problem. Any future fix to how keys are read would have to be made twice. Other pages in the file probably do the same thing and could use the helper later, but I'd check before touching them.

I'll add a small free function next to selectedRows, taking a const QTableWidget*, so that it reuses the existing row collection. I won't make it a member of either page, because the logic has nothing page-specific in it. Behaviour must stay the same. That covers the row order from selectedRows, the early return on an empty selection, and the assumption that item(row, 0) exists; it dereferences without a null check, as it does today. A test should select several rows and confirm that the matching keys reach the delete call. It should also confirm that an empty selection deletes nothing.